The camera can now hand watchers YUY2, converted from the BGRA picture on every frame, but the benchmark suite only covers the channel permute and scaling. Nothing measures what that conversion costs at 1080p or whether our routine does better than calling libyuv's ARGB-to-YUY2 on the whole picture. I want benchmarks that answer this both when the source picture is already in the cache and when it has to come from memory, as a camera frame does. The per-frame cost sits on the real-time path, so the choice of approach should rest on measurement, not assumption.

This benchmark file currently compares the channel permute with a memcpy of the same bytes, and scale() with libyuv's bilinear scaler at the sizes the camera fits pictures to. The new convertToYuy2 in the imaging code does not pass the whole picture to libyuv::ARGBToYUY2 in one call. It converts row by row and prefetches the next source row into the cache first. Its comment explains why: a camera picture is not in the cache, and the single whole-picture call spends much of its time waiting on memory. That only pays off when the source is cold, so a benchmark on one warm buffer would hide the effect, and may even make the per-row calls look slower.

I'll add two benchmarks with the same structure. Each converts a 1920×1080 picture into a YUY2 buffer whose rows have no padding (1920 × 2 bytes), as a watcher's buffer has. One goes through our convertToYuy2 and the other calls libyuv::ARGBToYUY2 directly with the same source stride. The argument sets how many pictures take turns. With 1 the same picture stays in the cache. With 8, at 1920 × 1080 × 4 bytes each, the pictures add up to roughly 64 MB, so each one is probably evicted before its turn comes round again and has to be read from memory. A small helper builds the AlignedImage list. The turn counter takes a modulo over the list size, so both argument values share the same loop.

Both loops feed the result into DoNotOptimize and call ClobberMemory, so the compiler cannot drop or merge the writes. Timing is reported in milliseconds, because a 1080p conversion takes milliseconds, not the nanosecond scale of the smaller cases. The file needs libyuv's convert_from_argb header, and its top comment should list the new comparison. Correctness does not belong here. It is covered by the frame-stamp test, which now reads the stamp back from the YUY2 output.